Methods wrapped as transactional by the datasource decorator carry their own copy of the end-of-transaction rules: when to commit, when to roll back, and how to close the session object. The same rules probably already exist in the shared scope code, and the two copies can drift apart. The decorator should follow exactly the same finish rules as the shared scope. That includes what happens when begin or commit fails and which kinds of error trigger a rollback. It should still close the session object in every case once it was obtained, and always re-raise the original error.

Right now `run_in_transaction` gets the session object, calls `begin_tx`, runs the method and calls `commit`, all inside one try. A catch-all handler then asks `glue::is_ordinary` whether the exception warrants a rollback. It rolls back if so and closes in every case, even when the rollback itself throws. On success it closes after the commit. This is a hand-rolled version of what the shared finish routine in the scopes header probably already does for scope-style transactions. Keeping two versions of commit, rollback and close ordering means a fix to one silently misses the other.

I'll route every exit through the shared routine. On success I pass none, so it commits and closes. The commit now happens outside the try, so I need to check that the shared routine rolls back and closes itself when the commit raises. On a `nb::python_error` I pass the actual exception type, so the shared routine decides "ordinary versus not" the way it does for scopes. That matters for things like interrupts that are not Exception subclasses. Any other C++ exception gets passed as `PyExc_Exception`, which treats it as ordinary and rolls back. I should check that this matches what `is_ordinary` used to say for non-Python exceptions. In both catch paths I rethrow with a bare `throw`, so the original error propagates unchanged. The routine only runs when `kelvor` is valid, so a failing `session_object` still closes nothing.

Once this is done, `commit`, `rollback` and `close` are no longer called from this file. Their interned names and their registration in `register_decorate` go away, and `call0` stays only for `begin_tx`. The file needs the scopes header. I'll also widen the comment to say that errors from the call, the begin or the commit all lead to a rollback.

Tests should pin down the following. A method error rolls back and then closes, and the caller sees the original error. A failing `begin_tx` or commit rolls back and closes. A failing rollback still closes. A non-Exception error such as KeyboardInterrupt gets whatever treatment the shared scope gives it. Success commits exactly once and closes exactly once. A failure to obtain the session object triggers no finish calls.